Locating the client area of a Wine window goes wrong when anything in the background colour's way sits on the window's middle row near the right edge, such as a control or the centred tip box. The right edge, and the bottom found from it, then come out wrong. The client box should be found reliably from the bottom-right corner of the window, whatever covers its middle row.

Today `locateClient` grabs the window and walks left from the right edge along row h/2 until it meets the `highlight()` colour. It takes that column as `right`, then walks up that column from the bottom to get `bottom`. After that it extends left along the bottom row and up the left column. The weak step is the first: it assumes row h/2 reaches the client area's right edge uncovered. A control there, or the tip box when the window sits so that the box crosses that row, stops the scan at the wrong column, and every later edge inherits the error.

I'll start from the window's bottom-right corner instead and step along the diagonal (w-1-k, h-1-k) until the first background pixel, capping k below min(w, h). The diagonal usually enters the client box through its bottom or right edge rather than exactly at its corner. So from that hit I extend right along the row while the colour holds, then down the column, and only then run the existing left/top scans. This relies on the bottom-right region, the client area's bottom row and its left column being clear. If no pixel matches, k stops at min(w,h)-1 and the box degenerates, much as the old scan bottoming out did. Tests should cover a non-square window, a control on the middle row at the right, and a tip box crossing the middle row, checking all four edges.